Tests that exercise the lab engine against the PostgreSQL test server have no easy way to get a lab database of their own. They need one with the demo data, plus a station login in the sampledesk_station role with a password, so they can connect the way a real station does and check that the station gets only station rights. Each test should get a uniquely named database and login, both dropped afterwards. The test should skip cleanly when the server is absent, and should be able to read back query results as the superuser to check what happened.

Today the test support code only loads the test server's description through pgServer(), which offers availability, the absence reason, host, port and a libpq connection string per database. Nothing sets up a per-test lab database with a station login. Tests that want to run the station's statements as a station, rather than as the superuser, would each have to create the database, load the lab schema and demo data, make a role and clean up. I want one RAII helper, PgLabDatabase, declared in the header, that does all of this in its constructor and drops everything in its destructor.

Names have to be unique across parallel test processes and across several instances in one process. So I combine QCoreApplication::applicationPid() with a static atomic counter to get lab_<pid>_<n>. The role and password are derived from that name. If the server isn't available I copy pgServer().absent into error and return, so ready() is false and the destructor does nothing. Otherwise I create the database as the superuser on the postgres database. I populate it with labdb::ServerLab::create on the superuser conninfo, which keeps the schema and demo data in one place instead of a second copy of the setup SQL. Then I create the login role "in role sampledesk_station", which assumes the schema setup already created that group role. Each step stops at the first failure, with the reason in error. The destructor uses "drop database if exists … with (force)" so that connections a test left open don't block cleanup, and drops the role after the database. I ignore errors there because there is nobody to report them to.

For the libpq work, I add a small file-local helper, superuserColumn. It connects, runs one statement, and gives back the first column as text, with NULL written for null values, or nullopt with the server's message. I accept both TUPLES_OK and COMMAND_OK so the same helper serves DDL and selects. column() wraps it for tests and raises a gtest EXPECT on failure, returning an empty list so the test continues. That means this file now needs gtest available through the header, which probably already includes it for the skip macro. stationConnectionString() builds the Driver={sampledesk-labdb} string with server, port, database, UID and PWD, so tests go through the real driver path.

A test should pin down the following. A fresh instance is ready(). The station string connects and can run station procedures. column() returns rows as text with NULL for nulls. Two instances get distinct names. After destruction, neither the database nor the role remains.